The update window's installer download is never tested against a server whose TLS handshake should fail. I want tests showing that such a download ends idle with nothing saved and exactly one log entry. Two cases matter: a server presenting a certificate the client does not trust, and a server that accepts only TLS 1.3. Without them, a regression in handshake failure handling would go unnoticed.

The existing tests drive the download through helpers like DownloadEndsIdle, which takes a URL and the bytes expected on disk. They also inspect LogMessages(). The nearby test for a connection cut before the end checks that the first log line starts with cLogDownload. Nothing yet covers a failure at handshake time. For the untrusted case I use TTruncatingTlsPeer built from a fresh TTestCertificate rather than the fixture's Certificate(), which the client probably trusts. I have it serve a plausible 200 response with 1000 bytes of the installer. If anything lands on disk, that would show the body got through despite the certificate. Passing an empty QByteArray pins that nothing is written.

For the protocol case, TWebSimulator is the natural peer. I give it the trusted Certificate() and restrict it to "1.3", so the certificate cannot be what fails. I still need to confirm that its options struct takes a protocol field in that position, and add it if not. I also need to check which protocols the client allows, since the test assumes a 1.3-only server is rejected. Both tests expect exactly one log message. That pins a single failure entry, with no duplicated error and no success line after it.